When a record search names a row by the values its record holds, and the record holds one of them differently from the server, the search can land on the wrong row or on none. This happens when the host's code page has no place for a character, a text is cut to its item, a NUL ends a fixed text, or fraction digits are dropped. Such rows should be found again by the server's own text of the value. When even the server's text has already lost a character, the caller should be told which item could not name the row exactly.

CNARecherche builds its equal, after, before and current trees from the record's values. _pclAddKeyExpression makes one leaf per column through InitExpression, holding the value the record gives. For a record search (NA_SEARCH_RECORD or NA_SEARCH_RECORDVALUES) that value is meant to identify one row. But the record's buffer is only the host's reading of the row. If a character fell outside the host page, a text was truncated, or digits were dropped, the literal in the leaf is not what the server stores. The comparison then matches some other row or nothing. Repositioning on that row is the visible symptom.

The row binding now keeps, on the row value, the server's text for each column the record does not hold exactly. It also records whether that text had itself already lost a character, for example a '?' from a page connection. So the search can ask the naming row for that text by physical index through pGetServerText. In _pclAddKeyExpression, once the leaf is initialised for a record search and the value is a real one (not the `missing` placeholder), I call a new _NameByServerText. It looks for the server text of that column. If the text is usable and g_bServerTextLiteral can write it as a literal for the connection, the leaf gets it through SetServerLiteral. Otherwise the column's name is noted as the lost item, keeping only the first one. Callers read that through pszGetLostItem and bNamesByLostText, so they can warn that the row may be another's.

Which row supplies the texts matters. Normally it is the record's naming value. bAndMemoValues, however, builds its chain from a given row value, not from the record's current one. So I set m_pclNamingValue around that single _pclAddKeyExpressionEq call and clear it afterwards. I do this rather than threading another parameter through the recursive builders, which all share one signature.

There is one exception. A UTF-8 text taken from the key's own bytes must not replace the literal in a leaf flagged NA_EXPR_BYTES. That comparison follows the browse order's bytes, which are in the connection's page. Putting UTF-8 there would break the order. I do the check on the node's flags after InitExpression, since the bytes flag is set on the node then.

Other state has to follow. A server literal lives inside the tree, not in a parameter. So bEqualsSearch must answer FALSE whenever either search used one; otherwise two searches with identical parameters but different embedded texts would be treated as interchangeable. pclClone copies m_csLostItem and m_bServerText so a clone reports the same. _bSetRecherche clears both before rebuilding the trees. It does not clear them on the early path where _bRenewValue succeeds and the trees are kept. The header declares the helper, the new members and the accessors, and needs the string type for the lost item.

A test should read a row whose key holds a character the host page lacks, with a neighbour that differs only there. Searching by that record must position on the row itself, not the neighbour. It should also cover a text already lost at the server: the lost item must name the column and bNamesByLostText must be TRUE. Further checks: bEqualsSearch is FALSE once a server literal is used, a clone keeps both states, and a fresh search resets them. A byte-ordered browse with a UTF-8 key text must keep the record's bytes. bAndMemoValues must take texts from the row it is given.